The Linux host can only drive the built-in simulated player, which runs either the demo library or a JSON library file. We want it to also drive a real MPD server. It should be able to choose between the two at startup, and everything after that point should work the same way: the host loop, wake-ups, status window messages and the automation root. Today `SimPlayer` is a standalone class with its own event pumping and handler registration, so the host is tied to it. A second player would mean copying all of that plumbing into it.

Right now `SimPlayer` owns everything. Its constructor builds a `PlayerCore` and then builds the root automation object with `makeRootObject(core_)`. `pump()` takes the core's lock, calls `catchUp()`, and copies out `pending`, the sinks, the registered windows and `windowFn`. It then drops the lock and delivers the results. Status entries go as window messages to each registered window. Notifications go as `kEventNotify` with the arguments "MCC", the name and an empty detail. `setWindowMessageHandler` and `setWakeHandler` simply store functions on the core. None of this is specific to the simulation. An MPD-backed player needs exactly the same delivery: sinks, pending queue, window list and wake function.

So I'm moving that plumbing into a shared `automation::Player` base class and having `PlayerCore` implement `automation::PlayerBackend`. That gives `SimPlayer` less to do. It passes its core to the base, drops its own `pump()`, `root_`, and the two handler setters, and keeps only what is truly its own. That means `msUntilNextChange()`, a new `describe()`, which reports track and playlist counts, and its extra controls such as `setRepeatMode()`. The lock and event state leave `PlayerCore`, probably to the backend base, so `msUntilNextChange()` asks `core_->eventsPending()` instead of reading `pending` directly. I thought about keeping `SimPlayer` as is and adding a parallel `MpdPlayer` with duplicated pump code. I rejected that because the host loop would then need two code paths, or a template, for what is a single contract.

One wrinkle is construction order. The base `Player` has to receive the backend before `SimPlayer`'s body runs, but the core needs album ids assigned and the clock chosen first. I'll put that work in a file-local `makeCore()` that takes the library by value, and pass its result to the `Player` constructor. `core_` is then initialised by `static_pointer_cast`-ing the base's `backend_`, so `SimPlayer` still has typed access for covers and its extra controls. Member initialisation follows declaration order, and the base comes before `core_`, so `backend_` is set before the cast runs. The cover generation in the constructor body still uses `core_` and does not change.

Other places need work too. The `PlayerCore` header gets `using` aliases for `RepeatMode` and `WindowMessageFn`, now defined in automation, and `kSimMajorVersion` moves there from the `SimPlayer` header. The `SimPlayer` class becomes `final` and its destructor becomes `override`. `LinuxHost::run` holds a `std::unique_ptr<automation::Player>` and picks MPD or simulation from `options_.mpd`. The log sink now has to be installed before either player is constructed, with a scope guard to remove it. The old `makeRootObject` declaration goes away, and I need to check that nothing else still calls it.

For tests, I want to pin down that a `SimPlayer` driven only through the `Player` interface still delivers notifications to sinks and status messages to registered windows through the pump. I also want to check that `msUntilNextChange()` returns 0 while events are queued, and that `describe()` returns the "N tracks, M playlists" form.